The checker's second reading re-parses every #goto and #if line in full, even when the line could say nothing by itself. It also scans long print, prompt and modem lines one byte at a time. On large scripts this makes checks slow. Plain jump lines and long plain text should be passed over quickly, and the findings must not change.

Right now Checker::Line takes the fast path only for plain modem lines or command nodes that the first reading marked PLAIN_LINE. Jumps never get that mark, so every #goto or #if falls through to the full line handling. I will add PlainJumpLine, a deliberately strict test: the line is a first piece that ends in CR LF, has no other CR and no NUL, and the name stands alone. For #if, the condition must be either a comparison sign followed only by digits, or text that starts and ends alphanumeric with no control byte and nothing above 126. BuildCommand sets PLAIN_LINE from that test. JumpLine then only records path findings, IfPaths and Jump. Anything else still gets the whole reading.

For byte scanning, I will use one shared PlainWords helper. It checks eight bytes at a time with word arithmetic for control bytes, 127, high bytes, '#' and '"'. DeviceCannotTake's hand-rolled sixteen-byte loop goes away, and PlainModemLine and the Print/Prompt check skip ahead with it. The header declares it. Tests should pin down that jump findings stay the same for lines that fall on either side of the plainness cutoff: a bare LF ending, a trailing blank in the condition, or "<5x". They should also cover words where '#' or '"' falls exactly at byte offset 7 or 8.